When another program has the X server drop the game's connection, as xkill does, the game does not quit through its normal path. Xlib's own I/O error handler ends the process at once with status 1, so the settings are never saved and the run log is left unclosed. Window-manager closes and outside window destruction already end cleanly. The wanted behaviour is for a killed connection to be handled the same way: exit status 0, settings written, run log closed, and a log line saying the connection was closed by another program. The endings test should cover this case too.

Today WindowClosesEachExitZero alternates between two kinds of close. Even runs ask the window to close through WM_DELETE_WINDOW with RequestWindowClose. Odd runs destroy the window from another client with DestroyWindowFromOutside, which the game survives because OnXError takes the X errors raised on its window. Nothing in the test makes the server drop the game's connection. That path goes through Xlib's I/O error handling, which we never install anything for, and its default exits the process with status 1.

On the game side, WatchWindow will set an I/O error exit handler, OnConnectionLost, on the watched display. It marks the window lost with lostError set to -1, and WindowLossText turns that into its own message. It will also install an XSetIOErrorHandler that returns 0 for our display and hands any other display to the previous handler, the same chaining that previousHandler already does for OnXError. After that, the main loop should see WindowLost and leave the way it does after a close.

In the test helpers, DestroyWindowFromOutside gains a killClient flag that defaults to false, so existing callers keep their behaviour. When the flag is set, DestroyWindowNow calls XKillClient instead of XDestroyWindow. I prefer reusing this path over writing a separate helper, because it already carries the 10 s WithinSeconds retry and the open, sync and close of a display. The lambda now has to capture both values, so it captures by copy.

The test cycles through three kinds with run % 3: close, destroy, kill. Failure messages name the kind instead of just saying "destroyed". The checks stay the same for every kind: exit status 0, Data/Settings.Cfg present, and "Total Errors = 0" in Report.html. Sleep(run % 10 * 150) still spreads the moment of the close across loading, the first frames and the menu. Since the kind cycles by 3 and the delay by 10, every kind meets every moment over enough runs. The default of 10 runs gives only three or four of each kind, though, so I'll point out that a larger count is worth setting.